On 32-bit Windows, the simulated device library only matches a real device library that uses the default C calling convention. Some real libraries export their functions as __stdcall (WINAPI), with decorated names such as CM_connect@12. A program built against one of those cannot load or call the simulator correctly. I want to choose at build time which convention the simulator uses, so it can stand in for either kind of library. The default stays as it is, and 64-bit Windows and other systems are unaffected.

Today every exported function, such as NIC_get_adapters, CM_connect, CM_disconnect and MGMT_query_device_address_ex, is declared and defined with no calling convention. On 32-bit Windows that means the compiler default, __cdecl. A caller that expects __stdcall pushes the same arguments but expects the callee to clean the stack, and it looks for decorated export names. So the simulator cannot replace a WINAPI-style library. The fix has to go on the declaration of every function, not in a wrapper layer, because both the ABI and the export name come from the function itself.

The header already defines LINKAPI_EXPORT. I'm adding a parallel LINKAPI_CALL macro there. It expands to __stdcall when LINKAPI_STDCALL is defined and to __cdecl otherwise, but only under _WIN32 without _WIN64. On 64-bit Windows and other systems it is empty, since they have one convention. Spelling out __cdecl as the default keeps today's behaviour, and it also guards against a global compiler switch that changes the default. The macro sits after the return type, where MSVC and GCC both accept it.

The definitions must repeat the macro, because a mismatch between the declaration and the definition is an error. So this file and the other implementation files all get LINKAPI_CALL. The build option LINKAPI_CALLING_CONVENTION=stdcall needs to define LINKAPI_STDCALL, which I still need to wire up. A test on a 32-bit Windows stdcall build should check the decorated export names, such as CM_connect@12. It should also call through a stdcall function pointer and confirm the stack stays balanced. Elsewhere, a check should confirm the names are unchanged.